When a video capture ends abnormally, the encoder's temporary `.show-capture-XXXXXX.mp4` stays behind in the output folder. Two cases cause this. The first is a sound cue that is present but not valid sound: the show's own audio error path calls exit(1) in the middle of the frames. The second is the user interrupting the capture with Ctrl-C, or the capture being terminated or hung up. The temporary video should be removed however the capture ends. That means normal return, an error return, exit() from deep inside the show's code, and SIGINT/SIGTERM/SIGHUP. The exit status and message of each of these should stay as they are now.

Today `captureVideo` makes the temporary file with `makeTempBeside`, which returns a name, and a `TempFiles` object holds it. The object's destructor removes every file it holds. When the muxer fails, the output path is also added to that object, so a half-made video is removed along with the temporary one.

The cleanup depends on the stack unwinding, and neither of the failing cases unwinds it. When a cue opens but is not valid audio, the show reports "Error: Unknown file format" and calls exit(1) from inside the frame loop. exit() runs atexit handlers and static destructors, but it never runs the destructors of locals on the stack, so `temps` is never destroyed. A signal's default action kills the process without any cleanup at all. Wrapping the show's exit is not an option, because the show's failure should look the way the show makes it look, with status 1 and its own message. So the cleanup has to hang off the exit itself.

I plan to keep the temporary name in a global fixed-size char array, `tempVideo`, rather than a std::string, so a signal handler can read it without allocating. `removeTempVideo` unlinks the file if the name is set and then clears the name, which makes a second call do nothing. I register it once with std::atexit. For SIGINT, SIGTERM and SIGHUP I install a handler that removes the file, restores SIG_DFL, and raises the same signal again. That way the parent still sees death by that signal, not an ordinary exit. unlink is async-signal-safe. I use a guard flag so the handlers are registered only once. A small RAII struct still removes the file on an ordinary return, and because the name is cleared, the later atexit call does nothing.

The new function is `makeTempVideoBeside`, and it returns a bool. If the pattern does not fit in the buffer it reports failure, and the caller gives the existing "cannot make a temporary file beside" message. The memcpy copies the name including its terminating zero, and the size check covers that byte: `mkstemps` keeps the length of the pattern, so a pattern shorter than the buffer always fits with its terminator. `videoOnly` becomes a copy of the global taken right after the file is made, so the later ffmpeg arguments stay the same.

With the temp list gone, the muxer failure path has to delete `o.outPath` directly with fs::remove and an ignored error_code. It should do this before reporting and returning 1, so no half-made video is left under the finished name. I will keep the partial-output removal limited to that path and not add it to the signal handler. The signal handler only knows about the temporary file.

Tests: the failure suite needs a case where a pack file is present but filled with bytes that are not sound. That case should end with status 1 and "Error: Unknown file format", and leave nothing but `data`, the capture log and `.tga` files in the folder. The show probably prints that error to standard output, so the test harness needs to capture both streams into one file. The rename to `capture-output.txt` comes with that. A signal case would be nice but timing makes it flaky, so I will probably leave it out.